Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, some statements are wrapped although they would fit on one line, one trailing comment has two spaces before it instead of one, and one include block is not in sorted order. Running the formatter over these files therefore produces noise, and later real edits pick up unrelated whitespace churn. Bring the affected test files, including the index-scan tests, into line with the formatter's output. No test's meaning or expected values should change.

This test file is mostly readable, but it does not match what the formatter would produce. The `ThreeUrls` helper packs two `Url(...)` calls onto the first line of the initializer, past the column limit. Several `EXPECT_EQ` lines comparing `ListRow` values or `Addresses(...)` vectors are also too long. The address construction in `SampleOfACutAddressStartsRightAfterTheCut` overruns as well. In the other direction, the `StatusHistory` check is split across two lines even though it fits on one. The comment after `Url("h:/")` uses two spaces where the style uses one. None of this affects behaviour, but anyone who runs the formatter before an edit gets a pile of changes that have nothing to do with that edit.

These files as they stand do not match the formatter's output. The same drift appears in neighbouring test files and in the fixture generator. The table-chain and damaged-record tests have overlong `EXPECT_EQ` and `count_if` lines, plus a deeply nested ternary inside `recordEnds.push_back`. The dialog tests have an include pair out of order and adjacent string literals whose layout the formatter prefers differently. The generator's file table has long `WithNextTableOffset` and `WithUint32At` entries.

I could hand-wrap only the worst lines, but that just creates a new style that drifts again. Running the project's formatter over every affected file is simpler and gives one reproducible layout, so I will accept its output as it comes. That applies even where it looks slightly odd. One case is the `Addresses(open)` vector opening on the same line as the comparison, with its elements indented beneath it. Another is adjacent string literals such as `"B\xC3\xBC" "cher/..."` being split across lines. That split is fine, because adjacent literals concatenate the same way no matter how the whitespace falls. In these cases the literal is deliberately split so that the hex escape does not absorb the following letters.

The main edge case is that every change has to be whitespace-only, or a reordering with no semantic effect. The include swap, which moves `app/welcometext.h` ahead of `app/window/qtuserdialogs.h`, is safe only if neither header depends on being included after the other. That probably holds, since each should be self-contained, but it still needs a look. The trailing `<< "the file system's UTF-8 bytes"` message must stay attached to the same `EXPECT_EQ`, and the rewrapped ternary in the damaged-records test must keep its exact grouping: the address length is capped at 128 for URL records, and 16 plus the length applies to redirects, with `+ 1` outside the ternary. I will compare the token streams before and after instead of trusting my eye.

Beyond the files touched here, other sources may have the same drift. I will run the formatter across the whole tree and review what it reports. If the project already has a format check in CI or a pre-commit hook, these files will pass it afterwards.

No new test is needed, because nothing is meant to change in behaviour. The proof is that the existing suite builds and passes unchanged. That covers the scan-mode tests, redirect listing, address cutting, text-only sampling, table chains, truncations and dialogs. The fixture generator should also still write byte-identical `.dat` files. A second formatter run producing no further changes confirms that the layout has settled.